The scroll view ignores the mouse wheel: neither vertical nor horizontal wheel steps move its bars. Drags inside it have no scroll-range limits, and removing a child does not shrink an automatic client extent. Wheel scrolling should step the bar that actually shows, with Shift stepping a page, so content can be scrolled without grabbing the bars.

Today LScrollView overrides only Initialize, ApplyCreateParams and GetVisibleRect among these hooks, so wheel events fall through to the LControl defaults and never reach the bars. I plan to override OnMouseWheelVertical and OnMouseWheelHorizontalHook. Each returns 1 when neither bar is visible, so the event stays unhandled, and otherwise steps a bar. Vertical wheel down (0) and up (1) drive the vertical bar, unless only the horizontal bar shows or Alt is held. Horizontal left (2) and right (3) drive the horizontal bar, or the vertical one when only that shows. Both share one static WheelStep helper that pages with Shift and otherwise steps a line. Going through the bar's own StepLine/StepPage keeps the bar and the offset in step, rather than moving the offset directly.

GetDragLimits returns a rect at (0, 0) whose size is the maximum offset on each axis, unbounded where the client extent on that axis is 0. OnChildRemoved recomputes the automatic extent, but only once the view is attached to a root window. The test should pin the offsets for line and page steps on a horizontal-only view (range 200), the Alt redirect when both bars show, and the 1 result when nothing can scroll.